Three support handlers repeat the same ending: pinging the overlay, pinging the underlay, and checking security associations. Each builds an "update" status reply holding its result array under a name ("replies" or "peers"), publishes it on the request's key, then publishes "done". The copies could drift apart, for example in order or in which replies are sent. The ending should be written once, and every handler should keep publishing exactly the messages it publishes today.

Today pingOverlay (inside its task lambda), pingUnderlay and checkSas each end with the same four lines. They make a JsonHash from statusReply("update"), set the result JsonArray on it under a field name, publish it with environment.publish(key, ...), then publish statusReply("done"). Only the field name differs: "replies" for the overlay ping, "peers" for the other two. I want one free helper beside errorReply and statusVariable. It takes the environment, the key, the field name and the array. The set call takes over the array, just as it does in the current inline code, so each caller hands its pointer over and stops using it. I will say that in the helper's comment. A plain free function fits the file's existing helpers better than a member, because the work needs nothing from the class beyond the environment the caller already has.

The overlay path runs inside a Runnable task, so the helper needs a const reference to the environment that stays valid there. The lambda already calls environment.publish, so passing the same environment should be fine, but I should check how it is captured. Edge cases: an empty array must still produce an "update" with an empty list, followed by "done". A test per handler should pin the exact message sequence on the key: an "update" carrying the right field name, then "done", in that order, nothing else.